The decode-ahead pool and the media loader find files differently from the rest of the file code. The pool always maps the path, and its reuse check duplicates that lookup by hand. Loaders should find a game path one way everywhere: as written first, mapped only when nothing is there.

Right now a decode-ahead job maps its path with MapPathAbsolute and reads through ReadMappedMediaFile, which only wraps read_regular_file. Take then checks whether the prepared job is still valid with its own logic. It replaces backslashes and stats the plain path. If that misses, it remaps and stats the mapped form. The loads themselves go through read_file_at, which tries the path as written and maps only on ENOENT or ENOTDIR. So the job's lookup and the load's lookup can diverge, and the same as-written-then-mapped pattern shows up again in StatMapped, Open, read_file_at and file_exists.

I'll pull that pattern into one helper in the regular-file code. read_file_at gets an optional stat out-parameter, and a matching stat_file_at is added. The job can then read with read_file_at and keep its seen stat. Take compares stat_file_at(path) with that stat through SameFile, which means the job no longer needs its mapped field. With that, ReadMappedMediaFile has no purpose, so it leaves media.h and media.cpp along with their sys/stat.h and files.h includes. The pool now includes regular_file.h instead of files.h.

Probably file_exists behaves a little differently afterwards. It used to try the mapped path whatever the errno was, and now it tries it only when nothing is there. That change deserves a look.

Tests should cover three cases. A job read through a path in the wrong case is still taken. A job whose file is replaced before the load is dropped. A failed read returns null.